Filling a drop-down box or a grid from a statement that returns a very large number of rows is slow and memory-hungry. Every row is read and turned into display text before anything appears, even though the user only ever looks at the first screenful. I want a way to fill a drop-down box and a grid a page at a time, with the next page read when the user scrolls to the end. Values should look exactly as they do today. An error on the first read should behave as it does now.

Today FillGrid runs the whole statement through db.select into a ResultSet. It then builds the full cell vector: "S.NO" and the column names on row 0, serial numbers in column 0, null as "0" unless the column is yes/no, everything else through DisplayText. After that it calls setContent and only then sets each column's width. The combo-box FillList likewise reads every row up front. For large tables the cost is all paid before the first row shows. I also want FillGrid itself to build its cells in one pass, without materializing a ResultSet of QVariants first.

For reading, I'll go through a new Database::eachRow that steps a prepared statement and hands me the sqlite3_stmt. It has an onStart callback for column names and declared types, and an onRow callback per row. I'll convert cells directly from the column type. A null becomes "0", or "False" for yes/no. Integers and floats go through QString::number and DisplayNumber, or through DisplayText when the column is yes/no. I'll take yes/no to mean a declared type of "boolean" or "bool". That probably matches what ResultSet::isBoolColumn decided, but I still need to check it, along with how non-yes/no blobs used to display. I'll set the widths before setContent so each column's width is applied once, not recomputed after.

For paging, I'll append " limit N+1 offset K" to the caller's statement and read one row more than the page. That extra row tells me whether another page exists without a separate count, and I drop it before showing. So the statement must not carry its own limit, which the header comments will say. I could keep a cursor open across scrolls instead. But that holds a statement and probably its read lock for as long as the widget lives. Re-querying with an offset costs more per page, but it leaves the connection free. Without an order by, pages may not line up if the data changes between scrolls. I accept that for these browsing lists.

For the combo box, I'll use a small QAbstractListModel with canFetchMore and fetchMore, reused across refills via dynamic_cast on the box's model. The first page is read before beginResetModel, so a failing statement throws and leaves the old entries untouched. If a later page fails, paging stops and what is shown stays. The current index becomes 0, or -1 when there are no rows. For the grid, FlexGridModel gains appendRows and a more-rows callback used by fetchMore. setAll clears that callback, so refilling a grid drops the old pager. FlexGrid::appendRows has to extend widestNumber_ from the first new row and widen columns only when needed. Caching bold font metrics keeps that cheap. The grid callback captures db and grid by reference, so the grid must not outlive the connection. The callback also gives up if a later page comes back with a different column count.

Errors on the first read keep the current behaviour: the grid is set to a 2×2 empty content with no bold row, and the DbError is rethrown. Serial numbers on appended rows continue from the rows already shown plus one. Continuation pages skip the headings.

Tests should cover the following. A statement with more than pageRows rows shows exactly pageRows data rows plus the heading, and a fetch appends the next page with continuing serial numbers. Exactly pageRows rows means no further fetch is offered. Null shows as "0", and yes/no columns show True/False. A broken statement leaves a 2×2 grid and throws. A refill resets the combo box to its first page with index 0, or -1 when empty.